When a program starts music with this BASS-compatible layer and simply exits while it is still playing, the SDL audio device keeps its callback running during shutdown. Static objects are destroyed meanwhile, including the memory buffer a stream plays from, so the callback can read freed memory at exit. Any output that is still open should be closed automatically when the process exits, before those globals are destroyed. A test should be able to check whether an audio device is currently open.

Right now BASS_Init opens an SDL audio device and keeps it in library().device. Only BASS_Free closes it. Programs that never call BASS_Free leave the device's callback mixing while static destructors run, and the stream's bytes are among those statics. The fix follows from how exit ordering works. A function registered with std::atexit runs before the destructors of any static objects that finished construction before the registration. So I register a handler inside BASS_Init, right after the device opens successfully. That covers every global that existed at the first BASS_Init. A static flag makes sure the handler is registered only once across later Init/Free cycles, and it is set only when atexit returns 0. The handler returns early if lib.device is 0. Otherwise it calls SDL_CloseAudioDevice, zeroes the device, and clears outputRunning under lib.lock. I close the device before taking the lock, probably because the callback itself takes that lock and closing waits for the callback to finish. A destructor-based guard object would not work as well, because its destruction order against user globals is harder to control.

For testing I add outputOpen(), which reports whether device is nonzero. I also document the at-exit closing at BASS_Init in the header. The test is a death test. It registers its own atexit reporter first, so that reporter runs after ours. It then starts playback with real output, checks that outputOpen() is true, and calls exit. The reporter should then see that the output is closed.